The Tutor submenu offers only "Show a legal move", and that hint slides the cards to their target and back, which is brief and easy to miss. Players also want a game demo that plays the deal for them, a "Solve and show" command, a "Show winnability" indicator, and a "Winnable deals only" option under File so that a new game deals only winnable deals. The hint should instead leave a visible pointer from the cards to where they go, or at the stock, until the hint ends. The demo and the hint must not get in each other's way.

Today the Tutor submenu holds one action, `mnuHint`. `cmdHint` asks the engine for a step and puts the step's description in the rule panel, `m_panels[3]`. For a card move with valid source and target, it collects the cards from `sourceIndex` upward and works out their positions with `cardPosition`. It then calls `animateMove` to the target, waits 400 ms with `waitFor`, and animates back. Only card moves get any visual cue. The window blocks during that wait, and when it ends nothing on the table still shows the move.

The new features are the demo, "Solve and show", "Show winnability" and "Winnable deals only". They need a solver and some state of their own, and they reach into the session, the table and the tutor record. I don't want all of that inside `TfrmMain`, so I am putting it in a separate `TutorCommands` object, declared a friend so it can act as the window does. The window keeps ownership of the actions and menus. I create the four actions with `makeAction`, with no shortcuts. "Show winnability" and "Winnable deals only" are checkable. The demo and the two solver commands go under Tutor, with a separator between the demo and the solver commands. "Winnable deals only" goes in File right after New. `updateCommands` hands enabling of these actions to `m_tutor->updateCommands()`, guarded by a null check.

"Winnable deals only" has to search for a deal before one is made, so `cmdNewGame` asks `m_tutor->newGame()` first. If that returns true, the search has taken over and the new game follows once a deal is found, so I return early. This check comes after `hidePileSizePanel` but before the existing checks on the rules game id and the active deal. Those checks still run when the option is off. I think this is cleaner than letting the new deal happen and replacing it afterwards. The constructor also routes fresh game numbers through the tutor object, but only after `options` has been moved into the session, so the chosen number does not reach the next deal.

For the hint, I am replacing the slide-and-return with a pointer that `hintArrow(step)` returns as an optional pair of table points. The table paints it only while the state's tutor mode is the hint mode and play is not paused. A new game clears it. That way it disappears on its own when the hint ends, and it can also point at the stock, which the old code never showed. It also removes the blocking `waitFor`. The demo and the hint share the engine's tutor, so `cmdHint` closes the demo window before `stopTutor` and then asks for the step. A press on the table already stops the demo.

Edge cases I am handling. Every call through `m_tutor` from the menu code is null-guarded, because `updateCommands` or `cmdNewGame` might run before setup finishes. `hintArrow` may return nothing, and then only the panel text shows. The early-return path in `cmdHint`, where a step message leads to an information box, stays as it is. The tutor object is shut down both in the destructor and in `closeEvent`, so a running search or demo must tolerate a second shutdown. I still need to check that.

Tests should pin down the following. A hint for a card move sets an arrow that `hintArrowShown` reports only while tutor mode is hint and the game is not paused, and a new game clears it. Choosing the hint while a demo runs closes the demo first. With "Winnable deals only" checked, New does not deal at once. With it unchecked, New behaves as before. The new actions sit in the menus described above, with the checkable ones checkable.